A download thread is built empty and its job filled in afterwards through a mutable accessor. That leaves a thread that can run before its job is complete. Threads should be given their whole job when they are made, and the tests that set up a thread should set it up that way.

Today this test creates a bare CDownloadThread and then assigns remoteFolder through thread.Job(). The thread constructor is changing to take a TransferJob by value and hand it to CTransferThread. The remote folder can then no longer be set after construction, so the test has to fill a job first and pass it in. The other test helpers probably change the same way: they will fill the job through a callback before the thread exists. RelativeRemotePath still reads the job's remoteFolder, so the assertions keep their meaning unchanged.

This test is only about path arithmetic. The job needs nothing beyond remoteFolder: no items and no local folder. The test should still pin that /pub/docs/a/x.txt maps to /docs/a/x.txt and that a relative name passes through as it is. It should also check that a sibling such as /public does not count as lying below /pub. No server or connection is involved.